The birthday and anniversary window used for the anniversary list and for bulk-message selection picks the wrong customers for some date ranges. A range of a year or more should take everyone with a date on file, and a range that ends in the same month of the next year, on an earlier day, should wrap around the new year. Today neither does, so customers are silently left out.

Today MonthDayWindow keeps the two full "YYYY-MM-DD" texts. wraps() is true only when the from text is earlier than the to text and from's month is greater than to's. Every other window compares month-days from from to to. So 2026-03-20 to 2027-03-05 does not wrap, because the months are equal, and it yields an empty range. A range such as 2026-03-01 to 2027-03-31 matches only March, although it covers every day of the year. The rule checks only the month instead of the whole month-day, and it ignores the span in years. I want to sort each window into one of three cases once, when it is built, through a static of(first, last): All, Wrap or Range. After that the struct holds only the "MM-DD" parts.

All takes every non-empty date. Wrap covers the case where F is before T and F's month-day is after T's; it takes month-days from f onward or up to t. Any other window stays a plain inclusive range. The texts may be lunar dates that are no solar date, such as "2024-02-30", so the work stays on text and never goes through QDate. I rename condition() to sqlCondition(), and every caller has to move to of() and the new name.

SolarToLunar now takes a year, month and day, so the form needs a small helper to turn its date text into a lunar one. The tests for the old wraps() go away. New tests should fix the three kinds. They should cover ranges of exactly one year and of two years, a wrap within the same month, and the case where a wrapping or ranged window excludes an empty date. They should also cover a lunar text whose day is 30 in February, and contains() and sqlCondition() should agree on each case.